Pressing the button that applies the current settings to all games can fail without any message. If that settings file has already failed to save or to be read once, every later press fails silently, so the user cannot tell whether their click did anything. Each press that fails should say why. Separately, the warning about a ROM folder that cannot be stored prints the raw folder path, so a folder name with non-ASCII characters can show up garbled. It should display correctly.

ApplyToAll checks RomFolderFits and then calls settings_io::SaveFile with only the path and bytes. SaveFile deliberately reports at most once per file. An unreadable file is announced once through the UnreadableFiles set. A write failure is reported only when the path is newly inserted into UnsavedFiles. That suits the automatic save on every change of game, but not a save the user asks for with a button. I can't just call ReportSaveFailure in ApplyToAll when the result is false. False can also come from RomFolderFits, which has already warned, or from an unreadable file, which needs its own message. So SaveFile needs a reporting mode: once per file by default, or each time for button saves. ApplyToAll passes the each-time mode, and the other callers keep the default.

One edge case matters. When the file is first found unreadable during this very save, ReadSettingsFile already reports it. The extra message should only go out when the file was already known to be unreadable, so the user never gets two dialogs for one click.

The RomFolderFits warning should pass the folder through PathText, like the other path messages that are switching to it, which means including the code page header here. I'll also rewrap its comment.

Tests should cover three things. Two failed apply-to-all presses on a read-only location should give two warnings. A known-unreadable file should warn on every press without doubling on the first. Automatic saves should still warn only once.